The import dialog and the import log only know three text layouts: nine-line waveform files, twelve-line CSV exports and headerless sample columns. Waveform database (.tradb) files are now imported too. They need their own recognised kind, a readable name in messages, and a separate count in the dialog, rather than being lumped in with the text files.

Today ExportKind has kUnknown, kNineLine, kCsvExport and kHeaderless, so a record pulled from a .tradb database has nothing to be reported as. I'm adding kDatabaseRecord and giving it the name "waveform database record" in ExportKindName. IsKindLine then recognises the routine log line for such a file, because I add it to the list of kinds it iterates. In OnInitDialog I count database paths with IsWaveformDatabasePath before running RecogniseExportFile. This keeps databases out of the headerless count, and the summary then reads as text files minus databases plus "and N waveform database(s)", singular or plural.

A database record is never something ReadExportText can produce from text. I still have to handle it in that switch so the enum stays exhaustive. I fold it into the kUnknown case and reset out.kind to kUnknown, so a stray value never leaks out as a text result. Tests should check the new name, that IsKindLine accepts it, that the dialog count splits correctly, and that ReadExportText never reports a database kind.